When dualvex runs headless with --screenshot, a failed hand-over or an error message box still ends the program with exit code 0, and message boxes would wait for an answer nobody can give. Scripts need headless runs to report problems on stderr and to fail with a nonzero exit code.

Today Start() only returns a bool, and main returns 0 whenever Start() is false. That covers a cancelled hand-over dialog, but it also swallows real failures, such as a channel that cannot be claimed or -0 with nobody waiting in a run without a window. I want Start() to keep its bool and record the code separately. So the class gets an m_exitCode, set to 2 once something fails, and an ExitCode() accessor that main returns when Start() is false. I keep Exec() returning its own code. A FailStart helper reports the message and returns false, so RunHandOver can fail in one line.

Headless mode means the screenshot path is set. In that mode the constructor installs a MessageSeam handler that writes every message to stderr and answers questions with No. A critical or warning message sets the code to 2, and so does the view's ChangedOnDisk signal. The destructor has to clear the handler again. A test should check that a cancelled dialog still exits 0 and that a headless -0 with no partner exits 2.